Today a durable run refuses a save only when the stored instance has already finished. If another writer moves the instance on in some other way, for example past the point where this run last read or wrote it, the run can still overwrite that newer state. The run should stop whenever another writer has moved the instance on, and finalization should report the stored state.

Right now save_checkpoint calls the store's save_snapshot_unless_finished. If the store reports that nothing was written, it turns that into InstanceFinished. save_checkpoint_noting_requests does the same through the noting-requests variant and returns requests_may_wait. That guard only detects a finished instance. A concurrent writer that advanced the instance without finishing it goes unnoticed, and our snapshot clobbers its state. Instead of adding a fence check to each store call, I am sending every write of the run through a single RunWrites object carried in WalkEnv. Its save already returns the requests-may-wait flag and reports a refused write as InstanceMovedOn, so both helpers become thin forwards to it.

The callers have to be updated to match. The park helpers now take RunWrites, and park_at_signal goes through writes.park_at_wait. fail_instance distinguishes InstanceMovedOn from real storage errors so it can report the stored state. prepare_run_steps gains a fence parameter. Tests should cover three cases: a save after another writer advanced the instance stops the run with InstanceMovedOn; a save after another writer finished it behaves the same way; and storage errors still propagate unchanged.